The socket helpers give back bare integers. A count, a time-out, an error and the special "datagram too long" value all share one number, so callers compare against magic values like 0, 1 or a sentinel. That makes a failure hard to tell from "zero bytes" or "nothing ready". I want these results to carry the count and any error separately, so tests and tools can check them plainly.

Today WaitReadable, ConnectIpv4, SendStream, ReceiveStream, ReceiveDatagram and their relatives each return one integer. ConnectIpv4 returns 0 on success. WaitReadable returns 0 on time-out and 1 when the socket is readable. Datagram receives can return DATAGRAM_TOO_LONG in the same slot as a byte count. So a clean end of stream (count 0) and a failure probably cannot be told apart without reading errno. That is why TimePlainSend, which checks for the peer's orderly end, is fragile. These functions now return an IoResult carrying a count, an error, and an Ok() check. Callers then read .count where they want the number and .Ok() where they want success, and the too-long case is tested through IsDatagramTooLong on .error.

In this test-support file, the LoopbackPeer accept loop switches to reading .count from WaitReadable. The UnansweredLoopbackPort constructor switches to checking ConnectIpv4(...).Ok(). Every other caller needs the same rewrite: the socket-port tests, the signal test, the interface tests, and the plain sink. The plain sink's end-of-stream check becomes a small helper that requires Ok() and a zero count. Tests should pin down two things. A time-out is Ok() with count 0. An oversize datagram reports the too-long error rather than a count, and the next one still arrives whole.